Opening many videos at once from a folder of long file names fails today. The open dialog returns nothing whenever the joined selection is longer than the record's buffer, so users lose their whole selection. Every chosen file should come through, none dropped or cut off.

Right now GetOpenFileName builds the selection text with openSelectionText, and if text.size() exceeds ofn.nMaxFile it returns 0. The caller then sees the same result as a cancel: the record is untouched and the folder is not changed. That was meant to avoid handing on a truncated list, but a multi-select of long names easily overruns the buffer. The result is that picking a large folder of videos silently opens nothing. Refusing the selection is the wrong trade-off, and cutting it short is worse. I would rather raise nMaxFile to the text length with std::max and then pad with NULs as before. A selection that fits keeps its nMaxFile, and cancel still returns 0 and leaves the record alone.

The header comment needs to say that the buffer is raised first, and <algorithm> has to be included. The existing test, which expects the overlong case to be refused, should now expect success, the full text, and nMaxFile growing from 40 to 41. A fitting selection should keep 40. Callers that size their own storage from nMaxFile probably need a look. An end-to-end test should open 150 long names and check that all of them reach the playlist.